When a host call's inputs differ between two applications, a long list compared against a one-element list is summarised by lengths. The one-element side should read "1 entry", in the singular. The report should stay grammatical and match how other counts read.

When one side of a changed list is long, the diff summarises both sides by length instead of printing them whole. The long side reads as a count followed by a bracketed listing, such as "10 entries, [1]...". The short side is probably built by the same pluralising step, so a list of one comes out as "1 entries". The fix belongs where the count word is chosen: "entry" when the count is exactly one, and "entries" otherwise, which keeps zero plural. I will not special-case the short side in the comparison, because the summary for the long side needs the same rule.

The test builds a base application and copies its first input until there are ten. It then makes a copy cut down to one input. It pins a single diff entry with a single field. The "before" text must begin with "10 entries, [1]". Only that prefix is compared, since the rest of the listing is long. The "after" text must be exactly "1 entry".